The maintenance board a user fills in for a configuration is not kept with it. Saving writes the data file without it, opening a file never brings it back, and editing it does not count as an unsaved change. Each configuration should carry its board in its own data file, next to the radio data but never as part of what goes to the radio. Opening a file should restore the board. New should start with an empty one. A file whose board part is not one this program wrote should still open, with an empty board and a notice naming the file.

Right now the document ignores the data file's extra chunk in both directions. `WriteTo` passes an empty `{}` as the extra bytes to `dataFile_.Write`. `OpenChecked` calls `CDataFile::Read` with `nullptr` for the extra, so whatever a file carries there is discarded. `IsModified` compares only the packed image against `cleanImage_`, and `MarkClean` records only that image. The document has no state for the board, so nothing the user puts in it survives a save and reopen, and nothing warns before it is lost.

The board never goes to the radio, so it should not live in the memory image or the memory map. The file format already has a separate extra chunk, and both `Read` and `Write` accept it. I'll keep the board in the document as a fixed array of `kDataFileBoardSize` bytes, `board_`. A `Board()` accessor gives the service layer access to it, and `cleanBoard_` is snapshotted in `MarkClean` next to `cleanImage_`. `IsModified` then reports a change when either the board or the image differs. A board edit alone therefore prompts "save changes?". `WriteTo` passes `board_` as the extra. `LoadDefaultSet` fills it with zeros, because New and a model change both go through it.

On Open, the existing rule is that the whole file is read before anything is taken from it. I keep to that: the extra bytes are read into a local vector along with the image. If `Read` fails, the function returns before touching the board or the data. Only after the image is applied do I zero the board and copy the extra in, and only when its size is exactly `kDataFileBoardSize`. An empty extra chunk is an empty board with no notice, since files saved before this change have none. Any other length is not a board this program wrote. The file still opens with an empty board and shows a new message, `kBoardDamaged` (1660), with the path. The check is worked out before the state changes. The message is shown at the end, after `MarkClean`, `Refresh` and `UpdateTitle`, so it appears over the opened document. The result stays `Done`, because the rest of the file is good. Rejecting the whole file over a damaged board would lose radio data the user can still use.

On a failed save, `WriteTo` shows `kWriteFailed` and returns before `MarkClean` is reached. The board stays modified and the old file on disk should be left alone. I still need to check whether `CDataFile::Write` can truncate an existing file before it fails. For a path into a missing folder it should simply fail to open.

The header needs `<array>` and `<cstdint>`, the message constant, the `BoardBytes` alias and the new members. The comment on `LoadDefaultSet` should note that it empties the board. The comment at the top of this test file now also mentions the board.

The tests should pin several things. A full save and reopen must round-trip all 240 bytes through the extra chunk while the image read back equals the packed image. A board edit must mark the document modified, and the freshly opened file must not be. New must empty the board. Extra lengths of 0, 239, 241 and 5 must each open with an empty board, an unchanged image and the new path. Only the non-zero lengths may show the notice, and its text must contain the path. A save into a missing folder must leave the previous file byte-for-byte intact. A file truncated to 200 bytes must fail to open without altering the current board.